The benchmark program adds overhead of its own to what it measures. It gets the selection count by pulling out the whole row collection just to take its size, and it copies the flow list's lines when it hands them to the display. I want timings that reflect the real work and not these extra copies or materializations.

Right now the selection benchmark calls logic.leaveYear and then returns logic.rows().size(). If rows() builds or returns a collection by value, the time measured includes that construction. The selection logic probably has, or will get, a rowCount() accessor that gives the count directly, so I use it. That needs checking in the RecordSelectionLogic header, and rowCount() has to return the same number that rows().size() did.

In the flow benchmark, buildFlowList returns a FlowList that I keep as a const local, so shown.assign(list.lines, true) copies the lines. The list is not used after assign, so I drop const and move list.lines in. That requires assign to accept an rvalue, either by taking its parameter by value or through an rvalue overload, and I need to confirm which one it has. After the move, list.lines is in a moved-from state, but nothing reads it again. A test should check that shown.lines().size() is unchanged.